Callers can silently drop the success result of loading or drawing an animated picture, and of the platform helpers for code-page decoding and file reading and writing. A failed load, draw or write then goes unnoticed. The compiler should warn whenever one of these results is ignored.

CPictureEx's two Load overloads, Draw and the private loadGif all return a bool that tells whether anything happened. Draw returns false when nothing is loaded or when the animation is already playing. A caller that ignores the value carries on as if the picture were up. The same gap exists in the platform helpers: decodeCodePage, readWholeFile, readUtf16File and writeUtf16File report failure only through their return value, and writeFileAtomically does so too apart from an optional errorText. Marking every one of these [[nodiscard]] makes the compiler flag each dropped result. A comment would not do that, and neither would changing the return type to something heavier. Stop, UnLoad and the other void members have nothing to return, so they stay as they are.

Once the attribute is in place, every call site needs a look. Some places probably discard the result on purpose, for example calling Draw on a picture that may already be running. Those should cast the result to void or actually handle it. The check here is a clean build with the warnings on, rather than a behaviour test.